When "Enviar Lista" sends a report to a text file or to the desktop printer, the history list's selection moves once for every page. A long log therefore gets one selection change per page when only the final position matters. The selection should move once, when the report ends, to the last line actually reported. That must hold when the last page holds only a heading, and when the printer job is cancelled or fails, in which case it should rest on the last line of the last page printed. This keeps long reports from doing needless work.

Right now the report routines move the selection after each page. The fake selection recorder in the destination tests sees this: it records 35 and then 36 for the text file, and 3 and then 4 for the two-page desktop printer job. Each of those moves probably makes the window scroll and repaint. Over a large log that becomes per-page work that belongs to the window, not to the report. The new timing of "Enviar Lista" into a file, compared against building and writing the same pages directly, is meant to expose exactly that.

I want to keep track of the last line reported as the pages are written, and set the selection a single time when the walk stops. I could instead suppress repaints during the walk, but each move would still update the list's state. The cleaner contract is one move, so that is what I will do.

There are a few edge cases. When the final page carries only a heading, the line to select is the last real line, not something derived from the page count. Calling RelCompactoImpressora with sampleLines(36) should leave the selection at 35 alone. When the desktop job stops with error 482 on newPage, the selection should still move, to the last line of the page that did print, which is 1 in that test. In all of these cases the message boxes and the current directory should behave as before. The tests should assert the exact single-entry list each time, so that any extra intermediate move fails. The history window's selection tests are also gaining report steps, including a "given up" variant, so they are the place to check that a report abandoned at its first question does not disturb the selection. I still need to look at what the code does in that path.